The test suite does not build or run on Windows. Its temporary-folder helper relies on the POSIX mkdtemp call, and the other tests assume POSIX behaviour. We want the tests to run on Windows too, including under Wine, so the Windows build is checked.

TempDir's constructor builds a pattern that ends in "XXXXXX" under temp_directory_path(). It hands that pattern to ::mkdtemp and throws "mkdtemp failed" when the call returns null. mkdtemp does not exist on Windows, so this support file does not compile there. Windows needs its own path to the same result: a fresh, empty folder that no other test is using. I'll keep mkdtemp on POSIX and add a `_WIN32` branch. That branch draws numbers from std::random_device, builds names like "dxf2csv-test-<n>", and relies on std::filesystem::create_directory. That call returns false when the name already exists, which gives the same guarantee of exclusive creation as mkdtemp without a separate check followed by a create. The loop gives up after 100 attempts with a runtime_error, so a broken temp folder cannot make it spin forever. It also needs `<random>` added.

Elsewhere the tests need guards of their own. The symlink, chmod and sys/wait cases have to be skipped on Windows, since Wine makes no symbolic links, Windows has its own permission and link tests, and it runs the real process in its own test. The tests that match on error text need to take the system's wording rather than the literal "No such file or directory". Paths need the preferred separator. It's probably worth checking that TempDir's destructor removes the folder the same way on both systems.